Tearing down an SFTP session can misbehave. Teardown sometimes runs with no SSH session at all, and in that case it should still shut the socket down cleanly without touching libssh2. When a request was only partly sent at the moment the link is cut, teardown currently goes through a path that closes the SFTP channel itself. That frees the SFTP state out from under libssh2_sftp_shutdown. Teardown should finish any half-sent request harmlessly, leave the SFTP state for libssh2_sftp_shutdown alone to free, and never crash or double-free.

Today the goodbye lambda in tearDown calls sshLastWords on m_session with no check that a session exists, so a teardown with no session passes null into libssh2. I add an early branch for that case. If there is no m_session, I just shut the socket down through platform::shutdownSocket and return, since there is nothing to say goodbye on. After sshShutLink, the lambda walks m_sftp and m_second and calls sshLastWords on each SFTP channel with the final flag set. The stopped-worker path does the same on *sftp when libssh2_sftp_shutdown returns EAGAIN. The aim is to flush a request cut short so that freeing the channel stops waiting.

The trouble is that an SFTP channel is owned by its LIBSSH2_SFTP. Closing or freeing it by hand, which is probably what sshLastWords does with the final flag, releases state that libssh2_sftp_shutdown still expects to free. That risks a double free, or the later shutdown call touching freed memory. The only thing actually needed is for the partly sent packet to be finished. libssh2 completes a pending partial write on the next write to that channel, whatever that write holds, so a zero-length libssh2_channel_write is enough. I put this in a small file-local helper, finishCutRequest, and use it in both places. I add a comment explaining why sshLastWords is not used on SFTP channels. The session-level sshLastWords with m_goodbye stays as it is.

A test should cover three cases: teardown with no session, teardown with a request half-sent on both the first and second SFTP channels, and a stopped worker whose shutdown first returns EAGAIN. Each should finish with no crash or double free, and with libssh2_sftp_shutdown being the only thing that frees SFTP state.